The command-line tool cannot list, read or change the viewer's stored options or list its stored shortcuts. Add `options`, `option get KEY`, `option set KEY VALUE` and `shortcuts` commands. They must check values the same way the settings dialog does and read them back the same way the reader does, so scripts cannot store values the GUI would reject.

The header already defines the option table through the BRIVELL_OPTION_TABLE X-macro and the per-option bounds as TOptionRange constants in the range namespace: slideshowinterval, cachesize, magnifierwidth and the others. Nothing lets generic code walk either set. The settings dialog probably checks each option by hand. The new CLI commands would then need a second hand-written list of every option and range. That list would drift from the table. So I want one visitor that expands the table and calls Visit with each typed descriptor in table order. It has to accept both TOption<T> and TDynamicOption<T>, which is why it is a template taking any callable. I also want an array of pointers to every range, so a key can be matched to its bound. Both live here next to the data they cover. The array has to list all eight ranges by hand, so it needs updating whenever a range is added.

The test should pin down each kind of rejection, with set returning status 1 and the stored value left alone. That covers a value outside a range (slideshowinterval 500, cachesize 11), a non-Boolean, a colour above 0xFFFFFF, and malformed integers. Listing all options should show each key, its type, its value and whether it is stored or default. A corrupt stored value should show up as a marshalling error with status 1. An unknown key should give status 2.